The build command mishandles a few output-folder situations. If the output folder is the source folder, lies inside it, or contains it, the build goes ahead anyway, and replacing the output can then destroy or pollute the source. A kavpack that gets killed leaves hidden work folders beside the output, and they pile up forever. The check that an existing output folder holds only a set also accepts any "disk." name followed by digits, not just real segment names. Such folder pairs should be refused with a clear message, and leftovers from dead runs should be cleaned up.

Today the builder scans the source, orders the files and, if the output exists, only checks that it is a folder that passes HoldsOnlyASet. Nothing compares the output path with the source path. Because the output is replaced as a whole, an output equal to or containing the source would wipe the source. An output inside the source would end up inside the tree being packed. I want both refused before anything is written, each with its own message: one for an output that is the source or lies inside it, one for an output that holds the source.

For the comparison I add IsWithin. It makes both paths absolute and runs them through weakly_canonical, so links and "." or ".." are resolved even when the output does not exist yet. Then it walks the outer path's components and requires the inner path to match each one. A plain string prefix test would wrongly treat "src2" as lying inside "src", so I compare components instead. An empty component from a trailing separator is skipped. I call it both ways round to cover the two cases.

Beside() names work folders "." + folder name + ".kavpack-" + what + "-" + pid. A killed run leaves them behind. Before the existence check I scan the output's parent for entries with that prefix that are directories, followed by "new-" or "old-" and a pid of at most 9 digits. I remove one only when kill(pid, 0) fails with ESRCH. Removing every match is tempting, but another kavpack building the same output may be running, and its folders must survive. A live pid, or EPERM for another user's process, leaves the folder alone. A reused pid only delays cleanup. Errors from listing or removing go into a std::error_code and are ignored, since cleanup must never fail the build.

HoldsOnlyASet now wants segment names of exactly eight characters, "disk." plus three digits. The old test, size greater than 5 with digits after the dot, also let through names like "disk.1" or "disk.12345". That matters because the folder it approves gets deleted.

Tests should pin down several cases. An output equal to the source, one inside it, and one that contains it should each fail with the matching message, and the source should be left untouched. A parent path ending in a separator should still count as containing. A sibling like "src2" should not count as inside "src". A stale "new-" folder with a pid that no longer exists should vanish, while one named for the test's own pid should stay. A folder holding "disk.1" should be refused as not a set.